The source files don't follow one consistent layout. Long declarations run past the project's line width, short function bodies are crammed onto one line, and namespace-closing comments use two spaces. I want every file brought to a single uniform style so that reviews show only real changes and not formatting noise.

This file holds the startup-shortcut helpers. startupShortcutPath currently has its body on the same line as the signature. The startupShortcutEntry signature is longer than the wrapping used in the other files. Both closing namespace comments use two spaces before the slashes. None of this affects behaviour. The problem is only that the layout differs from the style being applied across the tree, which also breaks one-line loops, moves template heads onto the declaration line and indents access specifiers. So I am applying the same mechanical rules here rather than adjusting things by hand. I break the short body onto its own lines, wrap the parameter list with the continuation aligned under the opening parenthesis, and use one space before each namespace comment.

The matching header declaration has to wrap the same way so the two stay visually identical. Nothing semantic changes: quotedExecArgument, the entry text and the return values stay as they are. A test adds nothing new here. The existing build and tests passing unchanged is the check, and probably so is a formatter dry-run reporting no differences.